The three clocks that add their own way of waiting (busy pointer, window message pump, serial line watch) each copy the same forwarding of dates and time to an underlying clock. Also, waiting for input on a failed line should report the failure, not a queue count.

Today BusyClock, WindowClock and LineClock each hold their own reference to a base clock and forward date_text, date_time_text and now_ms to it by hand. Only delay_ms differs between them. I want one shared base that holds the reference, as a protected m_base, and does the forwarding. Then each clock keeps only its delay_ms. In WindowClock, delay_ms keeps its logic; it just reads the end time and the time left from m_base instead of m_clock. The deadline stays on the base clock's monotonic time, and a WM_QUIT is still re-posted afterwards. BusyClock forwards its delay to m_base in the same way.

WatchedLine::watch currently collapses everything to a bool. Because of that, sio_wait_input falls back to m_lib.sio_iqueue when the line fails. I want watch to return the byte count, or the library's negative status from sio_wait_input or take_in. Then sio_wait_input can pass a negative status through unchanged. A take_in of 0 after a successful wait is not a failure. LineClock's check becomes watch() < 0, and a failed line still falls back to sleeping on the base clock. Tests should pin down three things. A failing library makes sio_wait_input return its error. LineClock still sleeps out the remaining time after a failure. WindowClock's wait still ends on the base clock's time.